The comparison of `vantelo-query show` against the sqlite3 shell gives only two medians. That does not show how much of a query's time is just process start-up and core library load. A third timing, for a bare core probe run the same way, is wanted so start-up cost can be separated from query and data-file cost.

compareShowWithShell runs `vantelo-query show` and `sqlite3 -readonly` on the same data file for the given number of runs. It times each process into its own vector and stores the medians in queryMs and shellMs. If either timing fails, it returns the figures as they stand. The opening cost is being cut elsewhere, for example by storing keyed tables WITHOUT ROWID so the integrity check has less to match. So I need a floor: a process that starts and loads the core but does no query. I'm adding a third timing of `vantelo_bare_core_probe` from programDir with no arguments. It runs in the same loop as the other two, so all three samples are interleaved and see the same machine conditions.

A failed probe run should bail out the same way the others do. The figures struct needs a bareMs field, and its default probably has to mark "not measured" like the others. The build has to produce the probe next to vantelo-query. The report printing should show it. A test should check that bareMs is filled only when all three processes succeed.